When a write to a networked printer meets the printer's end of the connection, closed or reset, the port does not treat the connection as lost until the receive side notices. Meanwhile it can still report itself connected and cannot name the cause. A failed write of that kind should end the connection at once and report whether the device closed or reset it. The virtual printer used in tests also needs a way to reset its connections, not only close them, and to flood plain status blocks.

The virtual printer server can only drop connections today. Its serve loop's finish step always does an orderly shutdown, so a test cannot make the host's next send meet ECONNRESET. I'm adding resetConnections next to dropConnections, with both going through a shared endConnections(bool reset). Each Connection gets a reset flag. When the flag is set, finish sets SO_LINGER to a zero linger instead of calling shutdown, so the close sends a reset and no end of stream comes before it. I'm also adding a floodPlainStatusBlocks fault. It reuses the existing flood path but with plain encoded blocks that carry no extension item, which models a board that keeps reporting whatever it is told.

The port side records the first end it sees, from a failed send or from the reactor's receive, and checks that record alongside hasEnded. One race needs care. accepted is currently counted before the connection is put on the list, so a test that waits for the count and then drops might miss it. Counting after the listing fixes that. The test holds the reactor off the processor, then ends the connection both ways. It pins down that the big write fails, that isConnected goes false, and that the next write reports "closed by the device" or "reset by the device".